The Claude CLI checks for sign-in state, whether an MCP server exists, and each server's status line all interpret the CLI's output with case-insensitive regular expressions. Today every one of these reads builds its pattern from scratch on each call. The answers are read on the GUI thread, and a whole refresh of them arrives at once, so the repeated pattern setup is wasted work that makes refreshes slower than they should be. What we want is for these checks to stop paying that setup cost on every read, while giving exactly the same results for the same output text.

Right now a small helper, `matches(text, pattern)`, builds a `QRegularExpression` with case-insensitive and Unicode-property options, matches once, and throws the expression away. It has five call sites. `authStatus` uses two of them to look for the signed-out phrases and then the signed-in phrases. `serverStatus` uses one to spot the "No MCP server (found|named)" message when the exit code is 1. `parseStatusLine` uses two: the failed/error/disconnected check and the standalone "connected" word check. Each call recompiles its pattern. Compiling costs far more than matching, and `parseStatusLine` probably runs once per server line on every refresh, on the GUI thread. Almost all of the time goes into recompiling the same few constant patterns.

Every pattern is a fixed literal, so the expressions can be built once for the process and kept. I'll change the helper so it returns a configured expression instead of a match result, and call `optimize()` so the pattern compiles at construction and not at first use. Each call site then holds its expression in a function-local `static const`. C++ guarantees thread-safe one-time initialization of these, and matching a const `QRegularExpression` is safe to do concurrently, so nothing breaks if one of these functions later runs off the GUI thread. I did consider a single file-level table of expressions, but keeping each pattern next to the condition that uses it reads better and keeps the existing comments meaningful. I also considered a cache keyed by pattern string, but the lookup and locking would be overkill for five constants.

Behaviour has to stay exactly the same. The options stay the same: case-insensitive plus Unicode properties. The order of checks also stays the same. The signed-out phrases are still tested before the signed-in ones, because "Not logged in" contains "logged in". In `parseStatusLine` the needs-authentication and degraded checks still come before the failed pattern, and the check-mark characters still come before the word match. One small detail: the `signedOut` and `signedIn` statics in `authStatus` live inside a coroutine, and with the placement I'm using they are first initialized only if the structured parse fails. That is fine.

No other file should need changes, since the helper is in an anonymous namespace. I still need to check that nothing else in this file calls `matches`, because it goes away.

For tests, the parsing functions should return the same results as before across the known cases. "Not logged in" must give signedOut. "Logged in as x" must give signedIn. A stderr "No MCP server found" with exit code 1 must give missing. Status lines with "connected" next to "tools fetch failed" must give degraded. A line with "disconnected" must give failed, not connected. A line where "connected" is only part of a longer word, with no check mark, must give unknown. Calling `parseStatusLine` many times in a row should give identical results, which confirms the shared expressions hold no per-call state.